A message handler may call Close on its own work thread pool, and then Restart it, from inside its callback, as it does when it logs in again. Today this goes wrong. The worker that closed the pool is left running and is then forgotten. A Restart from another thread can put a second worker on the same queue. Destroying the pool can let that worker return into freed memory. A Restart from the callback itself also doubles the worker. Each queue must always have exactly one worker, and no worker may outlive its pool, whichever thread restarts or destroys it.

When Close runs on a worker thread, PoolThreads::JoinAll joins every thread except the caller. The header says that one "ends by itself once its callback returns". PoolThreads tracks joined threads with a single joined_ index into ids_, and Forget drops every id. Restart calls Forget, clears quit and spawns a worker for every env. The worker still inside its callback is therefore no longer tracked. Once its callback returns, it reads quit. If Restart has already cleared quit, it goes back into its loop on the same work queue as the freshly spawned worker, so one queue has two takers. If the pool is destroyed instead, nothing joins that thread. A later JoinAll probably treats it as already past joined_, so the worker returns into a WorkThreadPool that no longer exists.

A Restart from inside the callback is a separate failure. SpawnWorkers starts a thread for the caller's own env. The caller then finds quit false after its callback and keeps running. The result is again two workers on one queue.

My fix is to make the left-running thread stay owed a join. In PoolThreads I replace joined_ and handles_ with an unjoined_ list next to ids_. JoinAll joins everything in unjoined_ except the calling thread, which stays listed. Forget drops only joined threads, so a skipped thread stays counted. Restart then calls JoinAll before Forget. From another thread, that blocks until the callback returns and the old worker exits on quit, and only then does a new worker start. The destructor, which probably reaches JoinAll through Close, joins it the same way; that path still needs a check. For the in-callback Restart, I add a thread_local t_worker_env that Run sets on entry and clears on exit. SpawnWorkers skips the env equal to it, so the caller simply carries on as its queue's worker once quit is false again. I prefer this to detaching the closing thread or having the worker re-check some generation counter. Detaching would still let it touch a dead pool, and a generation counter would still briefly leave two threads on the queue.

There are edge cases. A JoinAll on the worker thread itself must still skip it, or it would deadlock joining itself. t_worker_env has to be cleared when Run returns, so that a thread reused by ACE, or a non-worker thread, never matches an env. Every skipped worker stays in ids_, so count() keeps reporting one per queue. The header comments on Restart, Close, JoinAll and Forget need updating to describe the join-later rule.

The test is parameterized over restart elsewhere, destroy elsewhere, and restart inside the callback. A ClosingHandle runs the close, and optionally the restart, inside its first OnMarketData, then blocks until released. In the first two cases another thread performs the restart or reset, and after about 100 ms it must not have finished, which proves it waits for the callback. After release, in the restart cases, a second message must arrive. The thread count from /proc/self/task must settle at baseline plus one, which rules out duplicate workers better than count() alone, and count() must be 1. After the pool is reset, the thread count must return to baseline, showing that no worker outlives it. Counting tasks needs a small helper, kvr_test::count_entries from support/proc_entries.h, which that header must provide.